Delegate accessors across views and managers return a shared_ptr obtained by locking a weak_ptr. Callers briefly become co-owners of their delegate, and each class spells out its own weak-delegate handling. We want one shared weak-delegate type whose getter returns a plain pointer that is null once the delegate is gone.

Right now every delegating class, including PagorinChapterPageViewManager, PageStrip, QxScrollView and TextLayoutManager, stores a std::weak_ptr and has delegate() return m_delegate.lock(). That gives every call site a temporary shared_ptr and a share in ownership it never asked for. The classes are being moved to a common holder whose get() hands back a raw pointer, and setDelegate now takes that holder. In this controller, asManagerDelegate() is the function that builds the weak reference passed to the page-view managers. Its declared return type has to change to the holder, and the header needs the new include. The definition changes to match.

The body still starts from weak_from_this().lock(), because controllers live in shared pointers and the window controller holds this one. I still need to check that the conversion from that pointer into the holder compiles and keeps the reference weak. I also need to check the case where the lock fails, probably during teardown, and confirm it produces an empty holder. Callers that used to keep the result of delegate() as a shared_ptr must now null-check the raw pointer at each use. A test should pin down two things: a manager given this delegate reports the controller while it is alive, and reports null after the controller is destroyed.